Theme element fields are read and written by bare position numbers such as Field(3) or Field5. Both the code and its comments say "field N" where they mean font, colour, caption or click sound. That makes the theme format hard to follow and easy to misread. Code and comments should name what each field holds.

Today the header documents ApplySoundOverride as replacing "Field3 to Field5". Its body writes record.Field(3 + i) for the three parts of "hover,click,mode", and it does nothing when there are fewer than three parts. StyleControl is described as using font Field1, size Field2, text colour Field3 and background Field4. Callers elsewhere repeat the same numbers: Field(5) for a caption, Field(1) for a movie or picture file. The side list and the overview each use their own numbering. The meaning of each field lives only in comments, and the same number means different things for different kinds of element.

I am replacing the positions with named fields grouped by element kind. ButtonField, TextField, MediaField, SideListField and OverviewField are indexed through ElementRecord's operator[], so each call site says what it reads. These header comments then describe the hover sound, click sound, sound mode and the TextField font, size, text colour and background instead of numbers. The dispatcher comments and the SecurityPanel comments change in the same way, and SecurityPanel's literal key strings move to shared key constants.

The risk is mapping a name to the wrong slot, and the side list's highlight pair looks easy to swap. A test should check that a record built from a known theme line reads the same values through the names as through the old positions. It should also check that an override with fewer than three parts leaves the theme's sounds in place.